The business settings for the medical practitioners' edition have nowhere to keep which clients receive the day's bulk-bill invoices: one for Medicare and one for veterans' affairs. Billing under an appointment needs these codes, so they should load and save with the other business settings. A code that matches no client must be refused with a clear message naming the code and the payer, and in that case nothing from the save is written.

Today Load reads the accounting model and the BAS and IAS reporting choices, and Save writes them inside a transaction that is committed afterwards. There is no Medicare or repatriation client among these settings. I am adding both as settings named MedicareClient and RepatClient, read in Load. In Save, and only when the medical edition is on, I check them before writing. The check lives in its own const method, PayerRefusal, taking the database. It trims each code and skips an empty one, so leaving a payer blank is allowed. For any other code it looks the code up in BClients by Number through a parameterised query, which also copes with codes containing a quote, like DVA'S. If there is no match it returns a message such as: No client has the code "X" given as the veterans' affairs client. Save throws AppError with that message before commit, so the earlier SaveSetting calls inside the transaction should be rolled back. That still needs a look at how the transaction object behaves when it is unwound without commit.

The trimmed codes are what get stored. The settings screen needs the two text boxes for medical builds only, and no boxes otherwise. A test should pin down several things: the exact refusal text, that the company name and old values are left unchanged after a refusal, that the form stays open, and that a good pair of codes is saved.